The program's version is written out by hand in several places: the About box text, the tests that check it, and possibly the executable's version record. These can drift apart on each release. The version should be defined once, so that the About box, the file's version record and the tests all agree with it.

Right now `text::kAboutText` spells out "Quillseal Ver1.02" as a literal. The `main_about` scenario repeats that same literal when it checks the first line of the box. The program-file test only checks `CompanyName` in the version record, so nothing ties the record's FileVersion and ProductVersion to the About text. A version bump has to touch every copy, and a missed one in the version record goes unnoticed. I'll put the version in one header, `quill_version.h`. It gives `QUILL_VERSION` as a string literal plus MAJOR/MINOR/PATCH/TWEAK numbers. Being a literal, it can be pasted next to other literals in the `constexpr` arrays and in the expected value of `QS_CHECK_EQ`.

The resource script probably needs to take its version strings and fixed-info numbers from the same header; I still need to check that. The scenario should compare the About box's first line against "Quillseal Ver" QUILL_VERSION, not against a fresh literal. The program-file test should read FileVersion and ProductVersion from the string table and check them against the text. It should also check the four numbers in VS_FIXEDFILEINFO, high and low words, for both file and product.